Several dialog window test files, among them the reverse, generation and rename dialog tests, each carry their own copy of the same scaffolding. Each one loads the model bridge DLL in SetUp and frees it in TearDown. Each keeps a file-level callback and timer that fire once the dialog is up, and each redefines small helpers like TextOf and RectOf. The copies have already drifted apart in small ways. I want that shared behaviour to live in one place so each dialog's test only states its own setup and how it runs its dialog. Adding the next dialog test should not mean copying it all again.

Today ReverseDialogWindowTest derives straight from testing::Test. In SetUp it loads KF_MODELBRIDGE_DLL through WinePath with LOAD_WITH_ALTERED_SEARCH_PATH and asserts that the module loaded, and TearDown frees the module. Its Run method stores the check in a file-global std::function, starts a 200 ms thread timer whose callback Inspect kills the timer, finds the active window, runs the inspection and posts IDCANCEL. It then builds a WindowsDialogRunner and calls RunReverseDialog. RectOf and TextOf are defined locally. The generation test has the same code almost line for line. The rename test differs only in that its callback does not cancel, because the action itself ends the dialog, that it defines no RectOf, and that it adds a Click helper.

I plan to move all of this into a shared DialogWindowTest base. It will own the module and expose a RunAndAct that takes a lambda to start the right dialog on a WindowsDialogRunner, plus the action to perform. A third argument will choose what happens afterwards: cancel by default, or Then::Nothing for the rename case. That covers both existing behaviours with one timer mechanism. I considered templating on the dialog type, but each dialog has its own runner method and the lambda is simpler. I also considered leaving the globals in each file behind a shared header, but that keeps the state per translation unit and keeps the duplication. RectOf, TextOf and probably Click should move into the base header, and that needs a check so no file redefines them. The gtest include goes there too.

After the move, the reverse fixture's SetUp must call DialogWindowTest::SetUp() first and then fill in the FakeHost targets and libraries. If the base ASSERT fails, the derived setup still runs, which is harmless here. I am renaming the Run parameter from check to inspect, since the global of that name no longer exists. The lambda captures the dialog by reference, and that is fine because RunAndAct runs synchronously.

The existing TEST_F bodies stay as they are and serve as the check. The reverse test should still see the mode items, the library tree with its check boxes and the minimum size, and Run should still return the cancelled DialogEnd.